The record walk's substring test keys on the pattern's first unit. That unit is often a common letter like 'i' or 'a', so most names go on to the slower unit-by-unit comparison and plain searches cost more than they should. The walk should be keyed on the part of the pattern that file names hold least often. It must still agree with the reference substring match on every name. That includes units past ASCII that fold to ASCII, and bytes that follow the name's NUL inside the record.

Today PrepareNeedle records, besides the text and its length, only the pattern's first unit and its ASCII capital, and MatchSubstringInRecord splats those two and scans the name eight units at a time. For a pattern like "include", nearly every name has an 'i', so nearly every name falls through to the full folded comparison. In the header I am looking for two adjacent units at once. I score each pair by a rough log-scale commonness of file-name characters and keep the pair with the lowest sum, along with its offset (lead) into the pattern. Rarity is the right measure, rather than simply using the first two units, because the point is that few names reach the comparison at all.

The edge cases are the reason I want a test. With a one-unit pattern there is no pair, so it needs its own path. That path returns on a plain hit and otherwise checks non-ASCII lanes one by one, since U+0130 folds to 'i' and the Kelvin sign folds to 'k'. With pairs, a non-ASCII unit can sit in either half and still fold to the pattern unit, so those lanes must still be checked. The loads for the pair begin at name + 2·lead. They have to stay within the 14 bytes the reader guarantees after the name, and any match found past the NUL must be ignored.

In the existing random test I raise the pattern length to five, so that lead can move past the start. For every case I also build a record: the name's bytes followed by seven 'i' units in place of the NUL, value and time. MatchSubstringInRecord on the prepared needle must agree with the reference. Trailing 'i's that would match must never count.